When Windows ends the session during a backup, or an installer replaces the agent mid-run, the run is dropped. Nothing records that the backup did not go out, and the shop is never told. The cut run should be logged and kept as the last result, shown as failed. The next start should show the failure notice, and every later start should show it again until a run is recorded.

Today the session-end handler calls control_.abandonRun() and then the exit path. The process may be killed as soon as that handler returns, so runEnded may never run. When that happens lastResult_ keeps the previous outcome, and the next start shows a stale or successful last backup. The presenter also keeps no track of whether a run is under way. It needs a runUnderWay_ flag set in runUnderWay, and a sessionEnding() that the form calls right after abandonRun. That call records the cut at once: it sets lastFailed_, stores a LastResult marked cut, notes it in the journal and saves it straight away. I won't wait for runEnded, because it may never come. Doing this eagerly, and not only in runEnded, is the whole point.

The cut has to survive a restart, so the stored file gets a third outcome, "interrompido", which loads back as failed with cut set. windowCreated then shows kFailureBalloon when the last result is cut. Until a new run replaces that result, each start repeats the balloon. The second call is guarded by cutBySessionEnd_. If runEnded does arrive, it keeps the cut mark only when result.endedByTheAgentsEnd is set. The test should check that the journal line appears exactly once, that no balloon shows during the session end, and that the balloon, tooltip and failed look appear on the next start, with the balloon again on the start after.